When links are sent to the central unit, links that use modules with no bus position yet (modules not yet commissioned) are dropped from the program without a word. The new program still replaces the one in the unit, so links can vanish from it, or the unit can end up with no links at all, and the user never learns of it. Before sending, the user should be told which links are dropped entirely and which lose some of their inputs or outputs, and why. Nothing should be sent unless the user confirms, and declining should be the default answer.

Today `CVrknDlg::OnSendZntr` calls `mngr.SendToZntr()`. That builds the statements, hands them to `GetVrknZntrPrg()` and sends them. The dropping itself happens later, in `BuildVrknPrg`. There, `DropUnplaced` removes every operand that cannot be addressed: it has no I/O position, or `MakeOperand` gives it a number of 0, as happens on a module without a bus position. A statement that had outputs but keeps none becomes empty. All of this is correct for the unit, but it is silent, and the user only sees that the send worked.

The warning has to apply exactly the rule the compiler applies, or it will name links that are sent anyway, or miss some. So I move the operand lambda out of `BuildVrknPrg` into a shared `Operand` helper, add `IsAddressable` on top of it (keywords always count), and have both `BuildVrknPrg` and a new `NVkPrg::LeftOut` call it. `LeftOut` runs `DropUnplaced` on one statement. It collects the names it dropped and sets `bWhole` when a non-empty statement comes out empty. I could instead compare the compiled program with the statements afterwards, but that loses the link names the user needs to see.

To name the links I need the `CVrknCard` list that `MakeStatements` builds, so I add an overload that returns the cards alongside the statements. Statements and cards are matched by index. Entries past the end of `cards`, or with `m_nId == -1`, drive outputs that no user link drives, so they are neither counted nor named. For every other link, `SendToZntr` increases the count and files the link under whole (left out entirely) or, if it loses identifiers, under part, with the identifiers it loses. If no link keeps anything, it marks the program as having no link at all. When the result is not empty and the confirm callback says no, it returns 0 before `SetStatements`, so the unit's program stays untouched. An optional out-pointer passes the same data to callers that log it instead of asking. Commissioning probably needs this, since its test now expects the dropped link in the log.

`SendLeftOutText` builds the message. It has a sentence for the case of no links at all, and the sentence with the link count and the names of links left out entirely. For partly kept links it adds one line per link, showing the first six identifiers lost and then ", ..." if there are more. When the program ends up holding no link, it says the unit will then process no links. In the dialog I wrap the text in a "Warnung" box with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, because not sending is the cautious default. The box also explains that modules get their bus position at commissioning.

Edge cases: a link may lose only some inputs and keep a working output, and it must still be reported. A link may have only unaddressable outputs and so drop out whole. Every link may drop out, which would wipe the unit's program. When the user declines, monitoring must come straight back, as it already does when nothing is sent.

The tests pin this down. With one module at position 0 holding an input and an output, answering No gives exactly one box, captioned "Warnung" with the second button as default. Its text names "Alarm" as dropped entirely and "Lüftung (Fenster)" as partly kept, nothing reaches the simulator, and the monitoring switches read off then on. Answering Yes sends one block equal to `ExpectedBlock()`, and the compiled outputs are only the bus positions 4.1, 4.2 and 4.3. A second test first clears the stored links, so the single remaining link drops out whole. It checks that the question mentions the empty program and that nothing is sent on No.